A fresh (non-resumed) download currently truncates its target file even when that file is already empty. On ext4 this makes the file system write the whole new body back when the file is closed, which slows downloads. The target should still end up holding exactly the new body, whether it was empty or held longer data.

Today CurlTransfer::openTargetFile opens the target with O_TRUNC on every fresh transfer. That truncation is harmless for a file with data in it. For a file that is already empty, though, truncating to zero makes ext4 write the whole new body back when the file is closed, so we pay a flush we never asked for. My plan is to open without O_TRUNC, fstat the descriptor, and call ftruncate only when st_size is non-zero. If the open, the fstat or the ftruncate fails, the error path stays as it is: abortWith using kURLErrorCannotCreateFile. Simply leaving out truncation is not an option, because a longer stale file would keep its trailing bytes.

The test has to cover both sides of that rule. It should pre-create the target once as empty and once with 9000 bytes, which is longer than the 5000-byte body. In each case the download must succeed and the file must read back exactly as the body. That catches a skipped truncation that leaves old bytes behind, and it checks that an empty target also ends up with exactly the body.